A tiny GIF can declare a logical screen or a frame of billions of pixels, and the probe accepts it. Memory gets requested from those claims before anything is checked. Such files should fail early as too large, and a normal GIF should still decode as before.

Right now gif_read_header walks the frames and keeps only the largest frame pixel count in g.max_frame_pixels. gif_probe then takes info.width and info.height as given. Nothing checks either size against a ceiling, so the memory sizes that follow can grow to whatever a few header bytes claim.

I'll check the screen in gif_probe right after the header read, before anything is sized. The composed canvas is RGBA, so I cap it like other 4-byte images at GIF_MAX_SCREEN_PIXELS (2^26). The failure is ERR_TOO_LARGE at offset 8, the height field. A frame holds one index byte per pixel and may be larger than the screen, so it gets its own looser cap, GIF_MAX_FRAME_PIXELS (2^28). That check goes inside the frame loop, reported at f.start + 7. I don't clamp frames to the screen because oversized frames are allowed.

The product is computed in u64, so it cannot wrap. Tests should pin three things. A screen of exactly 2^26 pixels passes and one pixel more fails at offset 8. An oversized frame fails at its own offset. An ordinary animation still probes unchanged.